The platform's log lines carry no timestamp, severity or category. That makes it hard to tell when something happened, which subsystem reported it, or how serious it was. Every log line should say the local time with its zone, the severity and the category before the message.

Right now main() sets the malloc tuning, then constructs QCoreApplication and sets the application name and version. It never sets a message pattern, so Qt's default output is probably the bare message text. That loses the time, the level and the category that qCDebug(lcServer) and similar calls already carry. I'll call qSetMessagePattern before the QCoreApplication is created, so even messages emitted during construction get the format. The time uses an explicit yyyy-MM-ddThh:mm:ss.zzz form with the "t" zone suffix. It is the machine's local time, so it stays readable while the zone keeps it unambiguous. For severity I use if-blocks rather than %{type}, so a critical message shows as "error", which is the conventional word. Setting QT_MESSAGE_PATTERN externally is the other option, but it would leave the default unhelpful unless every deployment sets it.

Alongside this, the HTTP server's request log gains the elapsed milliseconds since the request began. That relies on a begun timestamp stored in the request state, which I still need to set where requests are accepted. A test should capture output and check that a debug line begins with a parseable timestamp, then the level word, then the category and a colon.